When writing standard output fails, the "Unable to write standard output" error can still be tagged with a template's file location if the run ended before the template was settled. Such a write failure has nothing to do with any template. The message should never carry a template location, whenever the run ends.

Today `run` makes an empty `ReaderContext` current only after `choose_template` succeeds, so nothing written afterwards carries a template's location. `finish_output` reports a failed flush through `error`, which probably prefixes the current reader context. If the run returns early, the context from a partly finished template parse is still current. That happens when `choose_template` fails, and it may also happen on an earlier return whose cause still needs a look. The stdout error then names a template file and line it has nothing to do with.

I'll move the two-line reset into a small helper in the anonymous namespace and call it from both places, rather than duplicate the static object. Calling it again in `finish_output` is harmless when `run` already cleared it. I clear only on the failure path, so a successful flush changes nothing. A test should force stdout to fail after a template parse error and check that the message has no location prefix.